The SMBIOS section of the report skips every structure of type 40 and above. These types sit together in one mixed list, and a comment notes that they are not decoded. Their contents are therefore missing from the report. Each such type that has a decoder should get its own table, built only from the structures of that type, and types without a recorded structure should not appear.

Right now write_smbios_section loops over the types below smbios_table::indexed_types and looks each one up through find_decoder in four decoder groups. Types 40 and up share one list of mixed types, so structure_count and structure_at for any of those types return entries of other types as well. That is why they were left undecoded. Running write_structure_table on them would mix unrelated structures into one table and number the rows wrongly. I am adding a management_decoders group and including it in find_decoder's search. After the indexed loop, a second loop goes over that group, skips any decoder whose type is below indexed_types, and emits a table only when shared_list_count reports a structure of that type. Each decoder filters the shared list itself, so no new indexing is needed.

write_shared_list_table keeps only the structures whose first byte matches the type, and its default row key counts those matches, not list positions, so the numbering has no gaps. A test should cover a shared list that holds two types. It should check that each table lists only its own structures with keys starting at 1, and that a type with no structures produces no table.